The device main dialog source no longer compiles: the buttons page setup runs straight into the macros page setup, and the label for a bound macro depends on a macro-texts header that this dialog should not need. The dialog must build again, with bound macros still labelled by their name plus the current language's "Custom" word.

In DeviceMainDlg::BuildButtonsPage the body ends by creating buttons_, but the function never closes. The definition of DeviceMainDlg::BuildMacrosPage opens right after it, so the compiler sees a function definition nested inside another, and the whole file fails. The fix is to put the missing closing brace, plus a blank line, after the ButtonsPage construction.

The hooks.macroName lambda builds the label through MacroDescription(name, CurrentLanguage(), GetText(kTextCustom)). That is the only reason this file includes ui/pages/macros/MacroTexts.h. I would rather not pull in that header for one text id, so I pass text 351 to GetText directly and note in the comment that 351 is "Custom". I still need to check that id 351 really maps to "Custom" in every language table, and that MacroDescription is declared in a header the file already includes once MacroTexts.h is dropped. A check should confirm the file builds, that a bound macro on the buttons page shows its name with the localized "Custom" word, and that the macros page is still built with its activeProfile hook.